Editing a .reg file by hand and letting the registry write it back loses the notes people leave in it. A comment above a key, above a value, or closing a section should still sit with that entry after the tree is written again, even when sections are reordered, merged from repeated headers, or their values change. Value lookups on a key also need to ignore case, including accented letters, and stay correct through sets, deletes and copies. Name lengths need to be counted in UTF-16 units, so the registry can enforce the platform's name limits the way Windows does.

Today a Value is an aggregate of name, type, text and bytes, and a Key exposes its values as a plain public vector that callers index directly. The serializer writes the header, then one section per key with its values, and subkeys sorted by folded name. I don't see comments carried anywhere in the tree. The parser accepts comment lines in hand-written files, but as far as I can tell it discards them, so a rewrite drops every note. Looking a value up by name is probably a linear scan with case folding.

To keep comments, each Value needs a fifth member for the comment lines above it, and each Key needs its own comments: the ones above its header and the ones that close its section before a blank line. The file itself also gets comments: anything before or just after the "Windows Registry Editor Version 5.00" line. Those come out right after the fixed header, above the root section. Adding the member means every aggregate initialization of Value gains a fifth initializer. The test helpers Text and Bytes need that too, and other callers probably do as well.

The tricky part is merging. When a section header repeats, its comments join the first section's. When a later line sets a value that already exists, the stored name stays as first written ("Count", not "COUNT"), the data is replaced, and the new comment follows the old one. A trailing comment at the end of the file closes the last section read, which is Zeta, not Alpha. Zeta's entries come out after Alpha's because sections sort by folded name. Deleting a value that has no comments must leave its section empty but present. The written form must then parse back and reserialize to the same bytes.

For lookups I want a name index keyed by the folded name. With the vector public, anyone could push or erase and leave the index stale. So values become read-only through values(), and changes go through SetValue, DeleteValue and FindValue. A deleted name must vanish from the index while the names after it remain findable, which rules out storing raw positions without adjusting them. A name that is set again after deletion goes to the end of the order. Copying a Key must yield an index that refers to the copy's own storage, not the original's. So either the index holds data that survives a copy, or copy construction rebuilds it. The test should check that changing a copy leaves the source untouched. Folding has to handle É and é, not only ASCII.

Utf16Length is needed because wchar_t is wider than 16 bits here. A character outside the BMP counts as two units, so 128 emoji make 256 units and exceed the 255-unit key-name limit the registry layer enforces. The test checks empty input, ASCII, BMP characters up to U+FFFF counting one each, and U+10000 and U+10FFFF counting two.

While touching the writer, I am also changing it to append into one output string instead of building temporaries, and to skip UTF-8 conversion for pure ASCII. The tests pin down the exact comment placement in the rewritten file, the round trip, the case-insensitive index through sets, deletes and copies, and the UTF-16 counts.